The name-only scan check holds an open descriptor for every directory on a file's way from the send until the answer. It also needs the scanned file to outlive it. A directory that a rename moves away still shows its own change time through the held descriptor, so the check cannot tell that another directory now sits at that name. Only the file's inode is checked by name at the end. The check should ask, for each directory below the base, whether its name still leads to the same inode with the same change time. It should hold little open and not depend on the scanned file's lifetime.

Today `NameWay` calls `UserFile::OpenWay`, which opens the base and then every directory below it as O_PATH, each from the one before, through `base::OpenWayBeneath`. It records the ctime of each held directory below the base with fstat. It then fstatats the leaf in the last directory and sets `m_leads_to_file` when that entry is the inode the file was opened as. `Unchanged` fstats the held directories again and compares ctimes. Only for the final entry does it resolve the relative name from the base and compare the inode with `m_entry`. So the directories are judged as held inodes, not as what their names lead to now.

That is the gap. A held descriptor follows its inode wherever a rename takes it. Its ctime says nothing about whether some other directory now stands at that name. The final lookup by name only shows where the name ends at the moment of comparing, not that it led there throughout. The argument in the header needs every name on the way, looked at from the base, to be the same inode with the same change time at both moments. The held descriptors also cost one descriptor per directory for the whole round trip, plus an openat each. `m_entry` is a second lookup of the file when its status from the open, which is earlier, serves better: the window then starts before the way is taken.

I'll keep only the base descriptor, from a new `UserFile::OpenBase`, which duplicates the given directory or opens the base by path. From the relative path I'll derive the directory prefixes ("a", "a/b" for "a/b/f"). Each one gets a fstatat from the base with AT_SYMLINK_NOFOLLOW, and its whole stat is kept. At compare time the same paths get the same lookup, and both the inode (st_dev, st_ino) and st_ctim must match. The file is then looked up by its full relative name and must be the inode of `file.OpenedStatus()`, copied into the object. Copying it means the ScannedFile no longer has to outlive the instance, so that note goes away. I considered keeping the descriptors and adding the by-name checks. Once every name is checked from the base, though, the descriptors add nothing but cost.

The path splitting needs care. An empty path or a leading '/' must be refused, and so must any ".." component. Empty and "." components are skipped. A path ending in '/' names no file and is refused. A file right in the base has no directories, and only its own entry is compared. A link standing where a directory should be is not followed and fails the S_ISDIR test, which replaces the ELOOP handling `OpenWayBeneath` had. Any failed lookup while the way is taken leaves `m_taken` false, and `Unchanged` then answers false.

`LeadsToFile` goes away, since the file's identity is now checked only at compare time. Its callers probably use it to decide whether to send the name alone, and they still need a look to rely on `Unchanged` instead. `OpenWayBeneath` has no other user that I know of, so I'll remove it together with `UserFile::OpenWay` and their `<vector>`/`<utility>` includes. The header comment's cost and thread-safety paragraphs need rewriting to match.

Tests should pin down several cases. A directory on the way is renamed away and another directory holding a link to the file is put at its name: `Unchanged` must be false. Entries created in a directory below the base, and a link at a directory's name, must also give false. Paths with "..", a leading '/' or a trailing '/' must never count as taken. A file directly in the base must be handled. The instance must still answer correctly after its ScannedFile is gone.